In the schedule planner window, the Replace, Remove and Edit buttons should only be usable when a schedule row is actually selected. When the list is empty, or the user clears the selection, clicking them has nothing to act on, so they should be greyed out. Add should stay available. When the window opens on a saved list, the first row should be selected so the buttons work straight away. The list's columns should also be wide enough to show their headers and every cell in full. That includes a schedule added later with a longer name.

The planner form, THauptForm, shows schedules in the lvSchedules tree. Beside it sit btnAdd, btnReplace, btnRemove and bbEdit. The last three only make sense for a chosen row. I want their enabled state to follow the selection: off on an empty list, on once a row is added and selected, off again after clearSelection, on after picking a row, and off after removing the last row. I also want the form, when it opens on stored schedules, to select the first row so the buttons start enabled. The columns need to be sized to their contents both at load time and after btnAdd appends a row. Sizing only once at open would miss a longer name added later.

Tying the enabled state to the tree's selection, rather than switching it inside each button handler, covers every path with one rule. That includes clearing the selection from code, removing the last row and loading the list. The production side of this still needs a look, to see where the list gets filled and where rows get added. Separately, the form carries a Status member whose comment points at ExitStatus.h and BadInput for an unlisted named profile. I am dropping it from the form class, but first I need to confirm that nothing reads it.

The tests go into the existing PlanerForm fixture and use its helpers: open, fill, choose, writeSchedules, schedule and taskFile. The first test gathers the three buttons' states into a QList<bool> and compares it with all-off or all-on at each step. It walks the sequence above. It answers the removal prompt by setting Dialogs.MessageAnswers to mrYes, then checks that the row count is 0 and the buttons are off. It also checks that btnAdd stays enabled on the empty list. Then it closes the form, writes one stored schedule, reopens, and expects the buttons to be on.

For the widths I use a lower bound rather than exact pixels, because style padding differs between platforms. For each column, the width must be at least the larger of the header's sectionSizeHint and the widest cell text measured with QFontMetrics::horizontalAdvance in the tree's font. The stored data mixes a long name with a short one and different numbers, so each column has a clear widest cell. After adding a schedule with an even longer name, column 0 must be at least as wide as that name. The test needs the QHeaderView and algorithm includes for std::max.